The TCP link hard-codes FINS protocol facts in its own file. It writes the source-node byte at a private offset of 7, and it checks the handshake's client node against literal bounds of 0 and 254. Other parts of the project keep their own copies of the same numbers, such as the node limits, header offsets and frame sizes. This lets them drift apart. Each of these facts should be stated once in the shared FINS definitions and used from there.

Today `TcpLink::queueFinsFrame` stamps `ourNode_` into byte 7 of the FINS frame through a file-local `sourceNodeOffset`, with a comment saying it is SA1. The handshake in `onFrame` rejects a client node that is 0 or greater than 254. The simulator's `pickNode` keeps its own `highestNode = 254` as well. None of these is wrong in value. The trouble is that the same protocol constants live in several places. I will rely on the FINS header module exposing `headerbyte::sa1`, `lowestNode` and `highestNode`, so I include `fins/fins_header.h` and drop the local constant. The shared header is the right home because the simulator and the bridge already reach for the same values, and the frame-size and header types are being unified there too.

The bound check has to keep its meaning. Today it rejects a node equal to 0 or above 254. After the change it rejects a node below `lowestNode` or above `highestNode`. That only holds if `lowestNode` is 1, which I should confirm in the header. A test should pin the handshake behaviour at the edges: client nodes 0 and 255 fail with `handshakeFailed`, while 1 and 254 succeed. A second test should check that a frame longer than the SA1 offset gets our node written at that byte, and that a shorter frame is left untouched.